The test that runs iopanelctl beside a running panel on the same device takes two parameters, and one row puts the panel straight on the pty. It also ignores whether the symlinks were created, so a failed link would go unnoticed and the test would fail later in a confusing way. The panel should always poll a link. iopanelctl should be checked on that same link, on the link's target, and on a second link to the same device. A failed link should fail the test at once.

Right now besideThePanel_data has two columns, panelOn and ctlOn. Each is "pty" or a link name, and a path lambda either returns module.portName() or calls QFile::link and returns the link path. That call's result is thrown away. The "the same path" row runs both the panel and iopanelctl on the bare pty, so that case never goes through a link. The panel polling a link is probably the more realistic setup, and it is the one the other rows care about. Only iopanelctl's path really needs to vary.

I'll drop the panelOn column and always open the window on link "a". ctlOn then picks where iopanelctl talks: "a" for the same path, an empty string for the link's target (module.portName()), or "b" for another link to the same device. I create both links up front in a loop, wrapped in QVERIFY, so a link that can't be made stops the test with a clear failure. This replaces the lambda that made links on demand. Using an empty QString for the target keeps the column a plain string and avoids a magic "pty" name. The rest stays as it is: the lamps check for "00010" after setInput(9, true), and the exit-code bookkeeping. The test should still show that neither process hangs and no frame is mangled in all three rows.